The form's tests no longer reach the form. Form1 now keeps the state of its attribute boxes, date fields and rows itself and only tells the controls what to show. The test fixture still writes box values straight into the fake controls and hands them the form's rows, so those settings never reach the logic under test. The fixture should set boxes and date fields the way a user would, so the tests exercise what actually happens.

Right now SetUp points ui.rows at form.rows() before calling Form_Load, and setBoxes writes each digit of the wanted pattern straight into ui.values for AttribChk 1 to 4. With Form1 holding boxes_ and the date record itself, a value poked into the fake control is only display. The form never sees it, so a test would run against boxes the form still believes are unchanged. The rows pointer probably goes for the same reason: the form now tells the controls what to show instead of the list reading the store. I still need to check that the fake controls no longer expect it.

I'll make setBoxes click each box through AttribChk_Click until the control shows the wanted digit. Three clicks cover the whole Checked/Unchecked/Grayed cycle, so the loop stops after at most three. Grayed only comes back for a box the situation check preset grayed. Asking for it anywhere else must not loop forever or pass silently, so an ASSERT_EQ tagged with the box index follows each box. For the date fields, the lost-focus handler now takes the typed text, so I add enterField to pass text to DateTime_LostFocus. I also add enterMoment, which takes a six-value array indexed by field and enters hour, minute and second, then day, month and year, using field indices 5, 4, 3, 0, 1, 2 in that order. Tests should pin down that a clicked pattern reaches the form, that an unreachable grayed box fails loudly, and that entered fields end up in touchTime().